The main window is getting a new action that writes one combined site document as a PDF. It has to ask where to save and later open the result on the desktop, the same way each file row already does. Today that save question, its replace confirmation and the desktop opening are private to the row code. The window cannot reuse them, and its dialog cannot have its own title.

Right now the row code has file-local helpers. askUserForTarget runs a save dialog with "Speichern unter" hard-wired into it, adds ".pdf" through finalTarget, and asks through agreedToReplace before overwriting an existing file. Saying "No" brings the dialog back at that name. openOnDesktop goes through xdg-open where it can, and fileUrl builds a file URL from the path's encoded bytes, so a name that is not UTF-8 still names the same file. The main window needs all three for the site document, with a caption like "Gesamtdokument speichern unter". I'd rather not copy them into the window's code. So I'm exposing them as static members of ListWidgetContainer: askForPdf(parent, caption, start), openOnDesktop and fileUrl.

The caption has to reach both the dialog and the replace question. To keep names from clashing with the statics, I'm renaming the file-local functions to openFileOnDesktop and urlOfFile. The row's m_chooseTarget will call askForPdf and pass tr("Speichern unter"), so the rows keep the title they have today. The window's chooser will stay injectable for tests. Tests should check that the caption shows up on both dialogs, that ".pdf" gets added, that cancelling gives an empty string, and that "No" to replacing goes back to the dialog.